The graph page only sets up empty panels. The trend chart and its series checkboxes are added later by the window display, which searches for widgets by name-string literals and pushes the chart into the page's layout. The graph page should build its own chart and series boxes, with names from a single shared source, so that its contents no longer depend on another component finding it by name.

Right now GraphPage sets its own object name from pages::kGraphName. It names its two frames with raw strings, "PanelGrafPrint" and "MakeTxtOut". Elsewhere, WindowDisplay::Build looks up "TabSheetGraph" and creates a TrendChart there. It casts the page layout to QBoxLayout and inserts the chart at index 1 with stretch 1, then finds "MakeTxtOut" to call BuildSeriesBoxes. If any name drifts, or the layout stops being a box layout, the chart or its series boxes quietly never get placed. The window display is being reworked to receive its views directly instead of searching for them. So the page itself has to own the chart.

I'll create chart_ inside the constructor. It goes between the print panel and the stretch, with stretch 1, which matches the old index-1 insertion. BuildSeriesBoxes fills seriesPanel_ right after that frame exists. Names come from ui::NameObject and ui::Named with ctl:: constants, the same way the other pages are doing it. The header needs a chart_ member, and probably an accessor so the window display can get the chart. A test should check that the page holds a TrendChart at layout position 1 with stretch 1, that the series boxes sit inside the MakeTxtOut frame, and that the object names are unchanged.